The `vouchers` command line tool can only import vouchers or list those dated in a period. Batch review and supervisor approval are only possible through the voucher page. This blocks anyone who runs the books from scripts or over a console. I want `vouchers check` and `vouchers approve` to take the same book, user and `--from`/`--to` options as `list`. Each should work through the vouchers dated in that range in number order, as the page does. Each should honour the user's rights and report which vouchers it changed. The usage text should mention both actions.

Today `vouchersCommand` accepts only "import" and "list". For "list" it parses `--from` and `--to` as yyyy-MM-dd dates and rejects invalid ones. It then opens the book for the user and hands off to `listCommand`. Batch checking and supervisor approval exist only as behaviour behind the voucher page. The review routines work on the page's working table of vouchers, `vta04`. Nothing on the command line can reach them, so the need is simply a missing entry point.

I want to reuse the existing batch routines, `checkvouchall` and `checkvallzg` in the voucher review unit, rather than write a second set of update statements in the CLI. They already carry the rules on who may check or approve which voucher. Duplicating that logic would let the two paths drift. The cost is that I have to build the same environment the page gives them. That means a `WorkTable` named "vta04", built from `Tdmdata::workTableFields`, activated, and filled with the a0401…a0408 columns of `a04`. It keeps the date range and is ordered by `a0401` so the order matches the page. It also has a current row set to the first one. I fill it with `db.forEach` and copy the eight columns by name. Any `DbError` is reported on stderr with exit code 1.

Rights come next. The page's command registry normally disables actions the user lacks. The CLI has no registry, so I add a small helper beside `openBookForUser`. It registers the one command, runs `enrightlist` for the user's id, and refuses with a clear message when the command is disabled. The command names are "checkvouchall" and "checkvallzg", and the captions describe batch checking and supervisor batch approval. They have to match what the rights table stores for those page actions, which is probably the case but worth confirming.

For prompting I pass a `ConsolePrompter` through a `ReviewContext` carrying the db, the prompter, the book's username and a false flag. I still need to look at what that flag controls in the review context. The routines return a `ReviewBatch`. If `refused` is set I exit 1. Otherwise I print each changed voucher id on stdout, one per line, so scripts can consume them. A summary count goes to stderr. An empty range is not an error. It prints a notice and returns 0, so a script run on a quiet period does not fail.

The argument parsing branch that validates dates widens to cover "check" and "approve". The final dispatch must now test for "list" explicitly, since it can no longer be the fallthrough, and pass `action == "approve"` to the new function. The usage string gains both actions. The file needs includes for the data module, the work table and the review header.

Tests should cover several cases. Check and approve should change only vouchers dated within the inclusive range. The printed ids should come in a0401 order. A user without the right should get exit 1 and a message without touching the data. An empty period should return 0. A refusal from the batch routine should give exit 1. Invalid dates should still produce the usage error. "list" behaviour should stay the same.